Saving a transit report deletes any .rtf file that has the same name as the report, because transit reports have no RTF copy. That file may be another report's copy or a document the user keeps, and it is lost without warning. Saving a transit report should write only its text and leave any .rtf file of that name as it is.

Today WriteReport works out the RTF name with RtfFileName(saved.text). When IsTransitReportText says the text is a transit report, it calls fs::remove on that path. If the removal fails, it shows "Cannot remove the file called …" and aborts the save. The idea was to clear out a stale copy from an earlier natal report saved under the same name. But the code cannot tell that stale copy apart from the user's own Mine.rtf, so it deletes both. A transit save can also fail only because some unrelated file could not be removed. I could make the removal stricter, for example by checking whether the file looks like our RTF output. That is fragile, and still risky. I'd rather never touch the file: the transit branch goes away, and the RTF name is computed only inside the non-transit branch, which writes the copy atomically as before.

The header comment on SaveReport and the test's description have to say the file is left alone. The test should pin down three things. After a natal save and then a transit save under the same name, Mary.txt holds the transit text while Mary.rtf still holds the natal copy. A user-written Mine.rtf survives a transit SaveReportAs unchanged. No messages are shown.